Storing the working day gets slower as the book grows. Every memo keystroke stores the day, and selecting a day, checking whether a date has text, finding the days with text in a month, and placing a stored day all walk the whole list of days. On a book that spans a century this is felt while typing, and the book tool's import slows down the same way. These lookups should cost about the same on a large book as on a small one. Separately, putting a changed day back, such as a recovered change or a day another calendar changed, must no longer replace the day the user is editing.

Today the document keeps its days as a plain list, m_days, held in date order by CommitCurrentDay. Each lookup walks that list. SelectDay looks for the first record whose date equals the calendar day. DayHasText does the same scan. FindDayPosition scans until it finds an equal date or a later one. DaysWithText makes one pass over every stored day, skips records far outside the range with a cheap test on the raw count, and keeps the first record of each day in a small vector that it searches with any_of. That inner search is quadratic in the number of days in range. Because a keystroke goes through SelectDay and CommitCurrentDay, typing costs time in proportion to the size of the book.

I want a single owner for the ordered days that can answer these questions without a full scan. That owner is a book model, CBookModel, which replaces the DayList member. It offers Find for a calendar day's first record, FindPosition, PositionsBetween for a range, Commit to place or replace a record, and List for code that still needs the raw list. Serialize writes m_days.List(), and GetDays returns the same list, so callers that read the list keep working. FindDayPosition becomes a thin forward to FindPosition, and Position becomes an alias for the model's type. I could speed up the scans inside the document instead, but the book tool's import needs the same lookups without a working day. That argues for moving the logic out of the document.

DaysWithText then walks the positions the model gives for the range. It keeps the first position of each calendar day and marks that day when its record has text. This only works if the model returns positions grouped by day and, within a day, in list order. I note that requirement beside the loop. The result now comes out in date order. The header used to say the book need not be in date order, so I am rewording that comment. DayHasText now passes the date straight to Find, so Find probably has to take the date part itself. I need to confirm that. Cases that need care: records with a time of day must count for their calendar day; dates before 1900, where the fractional part counts the other way; and invalid dates, which the old code skipped explicitly.

CommitDay currently copies the given day into m_currentDay and then commits. That discards whatever the user is editing whenever a recovered change or a day another calendar changed is put back. I will move the shared work of CommitCurrentDay into a private Store. Store hands the record to the model, sets the modified flag, clears m_changesDeclined, and has the journal record the day. It takes its reference to the record before the move. CommitDay then stores a copy of the given day and leaves the working day untouched. The header comment needs to say that.

Other code has to follow. The import code should work on the book model with a placement rule of its own, not go through SelectDay and CommitCurrentDay on the document. The benchmarks should compare a keystroke on the big book with one on a one-day book, and an import of 30000 days with one of 3000. Any remaining uses of FindDayPosition or of the list also need a look.

Tests should pin down several things. DaysWithText should return only the first record of each day, in date order, including when a record carries a time of day. SelectDay of a date with no record should give an empty day of that date. CommitDay should leave the working day as it was while still setting the flag and writing the journal. A stored day should land in date order, whether it replaces an existing record, is inserted before one, or is appended.